All the application's identifiers (menu commands, windows, dialogs, project-specific ids) currently sit together in one catch-all app header. Every test and module pulls in that header even when it needs only a few ids. This ties lower layers to the app layer and hides who owns which id. The ids should be split by the layer that owns them, with command ids referred to under a clear namespace. Each file, including this command-line project test, should include only what it uses.

This test checks what happens when a project path is given on the command line. If the file can't be read, the start dialog comes back, the window title resets, and Save and Save As stay disabled. If it can be read, the start dialog is skipped and both save commands are enabled. It gets kCmdSave, kCmdSaveAs, kStartDialog and related constants from the single app-level ids header. The main program sets menu state through the same names.

I am splitting that header by owner. Generic commands go into a command ids header in the base core, spelled cmd::Save, cmd::SaveAs, cmd::Exit and cmd::RunAnalysis. Window ids get their own base header, and project dialog ids go into a project ids header. A namespace on the commands is better than keeping the kCmd prefix in a flat header: call sites read clearly, and the names can't clash with dialog control constants. In this file I swap the include for the command, window and project id headers, which probably cover kStartDialog and the other dialog constants. I rename the four MenuState calls.

The raw 40117 and 40110 tool-bar ids stay as literals. I am only moving names here and not naming new ones. The assertions must hold exactly as before: MenuState returns 0 after a failed open and 1 after a successful one. If they pass unchanged, that shows cmd::Save and cmd::SaveAs carry the same values the main program sets. The other test files and the main program need the same include and rename treatment.